Every page benchmark (adherence, renewals, sales and the others) opens with the same setup, copied by hand into each one. That setup forces the offscreen Qt platform unless another is asked for, gives the bench its own settings folder so the pages' remembered choices stay out of the user's own, reads the test server's host, port and pharm password from the environment, writes a password file, and writes statement files for psql. Each copy has started to drift, and each new bench brings one more copy. The benches should share one setup so that they all behave the same and the next bench is short.

In this adherence bench, `main()` sets QT_QPA_PLATFORM to offscreen if it is empty. It creates a QTemporaryDir, points XDG_DATA_HOME at it and makes an "Ordilux" folder inside, all before the QApplication exists. It then fills a local `Setup` struct with host, port, a temporary directory and a pgpass file built from `requiredEnv` and `writePassFile`, and returns 3 if the password file fails. `BM_Adherence` copies host, port and passFile onto the Connection one setter at a time. A local `psqlFile` turns the bound values into strings and calls `writePsqlFile`. Finally the three loose strings go to `measurePageSides` together with the file. The renewals bench does nearly the same. The sales bench adds its session settings ahead of the statement and has its own `openConnection`. So the same code exists three or more times with small differences.

I want one object that the shared bench header owns, `bench::PageBenchServer`. It is built at the top of `main()`, before the QApplication, because both the platform variable and XDG_DATA_HOME must be set before Qt reads them. It holds the settings dir, the psql dir and the password file. It has `ready()` so `main` can still return 3 when setup fails. It has `connect(Connection&)` to apply server, port and pass file, `psqlFile(name, sent, before)` and `runPsql(file)`. `measurePageSides` should take the server object instead of three strings. I could instead have pulled out only a free `openConnection` and kept `Setup` in each file. But the setup's lifetime and its ordering against QApplication are exactly where the copies disagree, so one owner is clearer.

One edge case is the order of construction. The settings QTemporaryDir must live for the whole program, so it should be a member of the server object and not a local that is destroyed early. The object must also be built before `QApplication app`. Another edge case is the sales bench's session settings. Rather than special-case that bench, `writePsqlFile(path, sent, before)` gets an optional prefix with an empty default, and the bench builds its SET lines from `salesSpeedSettings`. That way psql runs under the same settings the page uses. The header now includes data/connection.h and QTemporaryDir for the new class.

Besides this file, the renewals and sales benches change the same way, and probably any other page bench does too. Each replaces its global `setup` pointer with `const bench::PageBenchServer *server`. `measurePageSides` and every caller of `runPsql` need their signatures updated. `connect` should return the connection pointer so the sales page constructor can use it inline. The adherence comment about the page remembering its period in the settings file moves into the shared class's comment.

There is little to unit-test. The benches should still register the same names, for example BM_Adherence/12_mois and /24_mois, and still report the "traitements" counter. A run with the ORDILUX_TEST_PG* variables missing should still exit with code 3 rather than crash. The psql file written for adherence should match the earlier one, with the bound values inlined and no prefix.